UTF-8 handling is scattered across the code. The crash code holds a validator that the platform payload decoder also borrows. The links code keeps its own decoder and encoder, and the Windows helpers convert through system calls. Text handling should live in one shared place that every part uses, with the same rules everywhere.

Today `take_crash_reports` skips any crash file that fails `is_valid_utf8` and pulls that check from a header under crash. The platform payload decoder reaches into the `crash` namespace for the same function. That is the wrong dependency direction, because launch decoding has nothing to do with crashes. The links code has its own copy of an Encoding Standard UTF-8 decoder and encoder. `widen` and `narrow` call MultiByteToWideChar and WideCharToMultiByte. I am moving the UTF-8 functions into a shared `text` module. Each caller then uses `text::is_valid_utf8` or the shared conversions, which avoids yet another copy.

In this file only the include and the qualified call change. The validity rule for crash files should stay as it is. The Utf8 parameterized tests in the crash test file belong next to the new module. Those tests cover empty input, an embedded NUL being valid, overlong forms, surrogates, code points above 10FFFF and truncated sequences. The moved tests should also pin down the U+FFFD behaviour of the conversions.